On a multi-node board each node's drop file sits in its own place, but the door only finds the drop file through the configuration file. A sysop running several nodes has to keep one nearly identical configuration per node, differing only in the drop file line. I want the BBS to be able to name the drop file on the door's command line, so that one configuration serves every node. A drop file named there should take the place of whatever the configuration says, including a configuration that names none. The configuration file choice and local mode must keep working as they do now.

Today `main` glues argv into one space-separated string and hands it to `RunDoor`. `StartVisit` picks the configuration file from that string with `ChooseConfigFile`, reads it with `ReadConfig`, then runs `CheckConfig` and `IdentifyCaller`. The drop file therefore comes only from `s.DropFile` as the configuration sets it. A flat string has no place for a named option, and it cannot tell a real option from a mistake. So the first step is to parse the command line properly into a `CommandLine` that carries the old tail, a drop file, and an action: visit, help, version, mistake or check.

The override has to happen in one exact spot. It goes after `ReadConfig`, so that it beats whatever the file says. It goes before `CheckConfig`, so the check sees the drop file that will really be used. A configuration with an empty drop file line is probably refused by `CheckConfig` today. With a drop file given on the command line, that same configuration should pass. I am only overriding when the option is non-empty, so existing invocations behave exactly as before. I considered teaching `ChooseConfigFile` to dig the path out of the tail string, but that would mix two concerns in fragile string scanning. Keeping `tail` unchanged for `ChooseConfigFile`, `IdentifyCaller` and `CallerOnStandardIo` means none of that code has to move yet.

`RunDoor` and `StartVisit` now take the `CommandLine` instead of a string, and its header has to include the new type. `main` handles help, version, mistakes and check before touching the locale, the signals or any files. Help and version return 0. A mistake prints the message and usage to stderr and returns `kStartRefused`. A request to check is refused in this build.

The whole-visit test rig's `Run` gains a defaulted `drop_file` argument and builds the `CommandLine` itself. The process-level test harness needs to pass argv as separate arguments, not one string. It also needs a way to run in a different directory from where outputs land, so I can show that help and errors leave an empty directory untouched.

In the whole-visit table I want to pin three things. First, the existing four cases must be unchanged. Second, a command-line drop file must beat the configuration in both directions: DORINFO1.DEF under the default configuration, and a DOOR.SYS in a `node3` subdirectory under MYCFG.CFG, which shows relative paths into a subdirectory work and that the port comes from that file (COM3). Third, a configuration whose drop file line is empty must still start a visit when the command line supplies one. Each case checks the caller's name on the first screen and the port opened.